While text is being read aloud, the speech menu is redrawn on every word, even when nothing it shows has changed. This wastes work and can flicker. The menu should update during reading only when the speech items' state actually differs from what is on screen.

Right now onProgress calls refreshMenu(SpeechMenuMode::Query) on every progress callback while m_reading is set. refreshMenu sets m_mode and computes currentState(). It then either stops speech if the state is unavailable, or sets the busy pointer. Finally it fires m_host.menuChanged(), which redraws the whole menu. During reading this happens once per word, although the menu state is usually the same from one word to the next.

I'll have refreshMenu remember the state it last showed in an optional member, m_shownState. A new private refreshMenuIfChanged records the mode, then returns early when a shown state exists and currentState() equals it. Otherwise it falls through to refreshMenu. Only the per-word path uses it. Explicit refreshMenu calls still always redraw, so any place that needs a forced update keeps working. The optional covers the first call, before anything has been shown. This relies on SpeechMenuState having operator==, which probably still needs a look. A test should check that repeated progress with an unchanged state does not call menuChanged, and that a change in state does.